Several TrendModel tests assert far more than their names promise. The limits-as-steps test checks every limit series, even when two series exercise the same gap rule. The shading test also covers the visible-range and exact-one-column cases. The redox test also checks the exported log and the readout text. Any small change to the model breaks many assertions at once, and a failure no longer points to the rule that broke. I want each of these tests to pin only the rule in its name, with no series or case checked twice for the same reason.

Today, limitsAreStepsWithGapsWhereZeroOrHighNotAboveLow checks steps for nearly every limit series. Most of them repeat a shape another series already shows. PhHighAlarm has three runs with gaps at 14:30–14:35 and 14:40–14:50. PhLowAlarm repeats the 14:40–14:50 gap. FlowStopAlarm has the same 14:50 break and 15:00 point as ReagentSetpoint. PhSetpoint and ReagentLowAlarm are single unbroken runs from 14:00 to 15:00, which adds nothing about gaps. I keep one series per distinct behaviour: PhHighAlarm for the not-above-low gaps, ReagentHighAlarm for the step from 150 to 200 at 14:30, ReagentSetpoint for the break and lone point at 15:00, FlowLowAlarm for the 14:30–14:35 gap, and Reagent for a measured series having no steps.

The two isnan checks on values() are a different contract: how gaps look in the raw value arrays, not in the steps. They do not belong under a test about steps. I drop them here. I still need to look at whether some other test covers the NaN-in-values behaviour, and if nothing does, it should get its own test, not be folded back in here.

The shading test is named after joining excursions that are less than a pixel apart. The widths 3 and 4 over the full range already show the join and the split, so that test keeps exactly that. The extra cases cover other rules. One is a gap of exactly one column, given as 1200 s of 3600 s at 3 px, with the range starting one second late. The others clip shading to a visible sub-range: an empty result between 14:31 and 14:49, and only the first excursion for 14:25–14:40. The exact-boundary case matters because the join condition is a strict "less than", and an off-by-one there would slip through without it. I drop it from this test only on the understanding that the boundary and the clipping get pinned somewhere else. I need to check whether such tests exist before I count these lines as redundant.

The redox and water-temperature test mixes two sources. The hand-made exported log carries neither series. The stored full-layout lines carry redox only in the second record. The stored part alone matches the name: values appear only where records have them, and the alarm pair with high 650, not above low 650, gives no steps. The readoutAt check is really a readout-formatting test for redox. It probably fits better with the readout tests, next to readoutShowsNearestSampleWithPointDecimals. The exported-log half checks that availableSeries leaves out Redox and WaterTemperature and that polylines come back empty. That is a property of the log format, not of per-record presence.

I change nothing outside these tests. The model's behaviour stays as it is. Helpers such as handMadeLog, readoutText and SeriesSet may end up unused in this test file. I check for that so no dead helpers or unneeded includes remain. If std::isnan has no other use after this, the cmath include can probably go as well.

After this, each test should fail for one reason. The steps test pins gaps where a limit is zero or high is not above low, plus a riser at a value change. The shading test pins pixel-width joining. The redox test pins presence per stored record. If any dropped check (NaN values, the exact one-column boundary, clipping to the visible range, the exported log having no redox, redox readout text) is not covered elsewhere, it gets its own small test named for that rule.